Writing BED-selected records is slower than it needs to be, because reading input lines, fetching residues and writing output all happen one after another on the calling thread. I want fetching and writing to overlap with reading the next lines, with output byte-for-byte the same as today. That includes records longer than one fetch, reverse-complemented records, empty ranges, and both unwrapped and wrapped line widths. A window that fails off the main thread must still be reported to the Python caller, exactly once, and nothing may be written after it.

Today `RecordWindow::write` does all the work inline. It fetches the window's residues through the `IndexHandle`, lays the records out and writes them to the `OutputSink` before returning. The only state kept between windows is `spare_`, the residue buffer reused so that each fetch does not pay fresh page faults. The Python entry point builds a plain `OutputSink`, so the reader waits on every fetch and write. Making the sink run work on its own thread is the natural fix. The window then has to hand itself over as a job instead of writing in place.

Once the window becomes a job, anything that outlives one window can no longer sit in the window as a plain member, because the job may still be running while the reader fills the next window. I'll move the spare buffer into a `Carry` held by `shared_ptr`, together with the per-fetch layout `Segment`s. Each segment describes the part of one record that a fetch produces: the header if the fetch opens the record, a run of pieces from a given wrap column, and the line end if it closes the record. The background jobs run one after another, so sharing `Carry` without locking is fine. I'd rather not copy the buffer per job, since reusing it is the whole point. `PassedPages` probably tracks the memory that posted windows leave behind. It still needs a look against how the sink releases a job's buffers. The synchronous logic moves into `write_now`. Any caller passing `short_records` stays on that path, because its result is needed immediately.

Error reporting changes meaning. After posting, the window is left empty, and `write` returns the failure of an earlier window rather than its own. The sink keeps the last failure for `take_failure()`. The Python function must therefore call `take_failure()` after the stream finishes and raise it, before checking `sink.error()`. I'll also lower `kWindowRecords` from 1<<16 to 1<<13 so that the first job starts soon after reading begins. The signal-blocking code in the worker pool moves into a shared `ProcessSignalsBlocked` helper, so the sink's thread also leaves process signals to the interpreter while keeping fault signals open.

Tests should write a mix of requests through both a foreground and a background sink, at width 0 and width 60, and compare the result with the expected text. The mix should include a reverse range across a record of about 2.5 million residues (longer than one fetch), the full forward record, short forward and reverse records, and an empty range where the end is before the start. A second test should post a window naming an unknown record on a background sink and check three things: the window comes back empty, the failure surfaces on a later write exactly once, and no further output follows it.